The slab design window does its own Calculate: it reads the fields, runs the slab calculation, replays the messages, writes the result panel and verdict, and keeps the outcome privately for printing and drawing. Its grade buttons also write the steel stress field themselves. The headless tool, the program and the project therefore cannot run a slab design exactly as the window does. The column and stair windows have the same problem. Slab Calculate, grade presses, sheet and drawing should come from one shared description, so every reader gets the same result. Drawing after a canopy is printed should still show the reset design.

Today SlabWindow::runCalculation erases the form, builds a SlabDesignOutcome from readSlabInput(fields(), kind_, minSteelRatio_), and replays its diagnostics. At resultsAt, or never when resultsShown is false, it writes slabResultPanel and shows the result panel. Then it writes the verdict to Label48 and stores the outcome in outcome_. The sheet, drawing and hasMemberToDraw overrides all read outcome_ through ui::lastResultOf, and the sheet through ui::lastUsableOf as well. pressGrade copies the fields, runs pressSlabGrade on the copy, pushes Text9 back through its change check, and writes the caption. The design also carries writeGradeFs for the same job. None of this is reachable without the window, and that is the gap. A tool that wants slab numbers would have to copy this sequence.

The column and stair windows are being moved onto a module description that carries the run as a ModuleRun. That record holds the diagnostics, resultsAt, labels, closingLabels, and closures for the sheet, drawing and hasFigure that capture the run's own result. Slab should follow the same pattern. I give the design a static ModuleDescription from description() and drop runCalculation, sheet, drawing, hasMemberToDraw and writeGradeFs. The shared member-window code then does replay, labels, printing and drawing from the kept run. I am not keeping a slab-only path beside it, because two Calculates that can drift apart are exactly what I am trying to remove. pressGrade shrinks to the window-only parts: the Label17 caption from slabGradeCaption(g), minSteelRatio_, and the panel height. The fs text in Text9 should now come from the description's grade handling, which I still need to confirm goes through the field's change check as before.

The tricky case is afterPrinting for a cantilever. It used to call resetAfterCantileverPrint on outcome_->result in place, so a Draw before the next Calculate saw the reset record. Now the stored outcome is reached through lastOutcome(), which is const, and the run's closures captured the old record. Resetting a copy alone would leave Draw and the sheet showing the canopy. So I copy the outcome and reset the copy. I then copy lastRun(), rebind its pages with addSlabPages so the closures hold the reset record, and keepRun the result. After that, chooseContinuity(kSingleSpan) and chooseKind(kTwoWay) run as before.

Other code has to line up with this. slab_module needs description(), slabGradeCaption and addSlabPages. The base class needs lastOutcome, lastRun and keepRun. The slab_drawing include goes away here, since the drawing now lives in the module.

Tests should check that a slab Calculate through the window writes the same labels, verdict and message order as before, including runs where results are never shown. A grade press should still write Text9 and Label17. The headless run should match the window field for field. After a cantilever is printed, Draw and hasFigure before a new Calculate should reflect the reset two-way, single-span record, while the run's labels stay as they were.